The header declares a few members that nothing uses any more: a table-kind getter on the record class, a live-record counter on the record block, and a gap-closing remove on the component list. They widen the interface and leave callers unsure which path is supported. Remove them.

The record class exposes GetTableKind alongside GetTable. The record block exposes GetLiveCount, which reports records handed out and not yet released. The component list offers RemoveComponent, which destroys a component and closes the gap, next to ReleaseComponent and RemoveReleased. RemoveComponent overlaps with those two: releasing leaves the slot null, and RemoveReleased then closes every gap at once. So one removal path is enough. I'm dropping the three declarations and keeping the release-then-compact pattern rather than the single-shot removal.

Before deleting them I have to search the whole project for callers of each one, since other files may still call them. I also need to check whether tableKind_ and live_ are still used anywhere else. If not, the fields and their bookkeeping probably go too, along with the RemoveComponent definition. The tests that matter are that everything still builds and that the existing ReleaseComponent/RemoveReleased behavior is unchanged: order is preserved and released slots are compacted.